When someone records a take over a MIDI song, nothing tells them how well they sang. After a take over a MIDI song, the main window and the singer's screen should show its score out of 10 000. Any earlier score should clear when a new take starts.

Today cmdrec_Click records the take and shows "Fatto!", and that is the end of it. The take is never compared with the song. The header for frmMain has no place to hold a score and no way to show one. The singer screen area has lblTime and the singerScreen widget, and neither can display a result. I am adding three things to the class: a lblScore pointer that starts as nullptr, a scoreTake(take) method that scores the file, and showTakeScore(std::optional<int>). The optional lets one call both show a score and clear it, so the header needs <optional>. I create the label lazily just below lblTime rather than adding it to the form layout, so the existing layout stays as it is.

There are edge cases. Scoring must happen only over a MIDI song, not over an audio song and not for free recordings. I need to capture that condition before recording starts. The score should clear when a take starts. If scoring fails, I log the reason and hide the label. A test should pin down scoreText's grouping ("8 750 / 10 000") and check that nullopt hides the label and clears the singer screen's score.